Some tests leave shared global state behind for the tests that run after them. The default-scene device-loss test releases its render unit's device while the global current device may still point at it. The audio graph tests clear the event poster instead of restoring the one that was installed before. Each test should put things back as it found them.

In the device-loss test, the cleanup releases renderUnits[0].device, sets renderUnitCount to 0 and nulls saver.currentDevice. It does not touch the global CurrentDevice, and probably not the resource manager that is selected with it either. A later test in the same process could then see a pointer to a released device. I will not assign the global to null directly. Instead I will call saver.OnRenderUnitSelected(0) after zeroing the count, because the comment will say that is the path the loop's end takes. That clears the device and the manager together. I still need to check that OnRenderUnitSelected handles an index with no units behind it and clears rather than reads. The test should assert that CurrentDevice is null afterwards.

The audio graph fixture has a related leak. Its TearDown calls SetEventPoster(nullptr), which drops the window bridge's poster for every test that follows. I will have SetEventPoster return the poster it replaces, using exchange on g_poster. The fixture will store that value in SetUp and put it back in TearDown. The header comment will say the function returns the replaced poster.